The converter-process test that checks the work directory, standard input and descriptor inheritance is weaker than it looks, and it leaks a descriptor of its own. It only checks that the captured output is no longer than the limit. It finds the tail with a substring search. It also needs a second process to check the directory and descriptors. I want one run that pins all of this exactly. The output must be cut to exactly the limit, and its last bytes must be the true end of the stream, trailing blank lines included. The test should tidy up after itself.

The test RunsInTheWorkDirectoryWithItsOwnDescriptorsOnly opens /dev/null with O_CLOEXEC and hands the result straight to fcntl F_DUPFD. That duplicates it at or above kLeakCandidate without close-on-exec. The first descriptor is never closed, so the test leaks it. The script prints pwd, the target of fd 0 and a "leaked" marker into the same stream that later carries 200000 x's. The bytes that show where the child ran are therefore cut off by the output limit. The test can only assert they are missing. It then starts a second TConverterProcess, "head", to see pwd and /dev/null in the output. That run checks kLeakCandidate instead of the actual leak descriptor, and the two are probably but not certainly equal.

The output checks are loose. EXPECT_LE against kOutputLimit would pass for an empty string. A find for "xxxx\nlast words\n" says nothing about whether that is really the end. It also says nothing about the blank "  " line written to stderr after it. That line matters because LastOutputLine must skip it and still return "last words".

My plan is to have the script send the where-am-I facts to a file named "where" in the work directory, using a brace group redirected there. The file doubles as proof of the working directory, since it lands relative to it. One ReadWholeFile then pins the path and /dev/null together. If the inherited descriptor shows up, the "leaked" line appears in the file and breaks the equality. With that, the second run goes away. The main stream then carries only the x's and the stderr lines. The head -c 200000 of x's is well beyond the limit, so I can assert the output size is exactly kOutputLimit. I can also assert it ends with "xxxx\nlast words\n  \n". On failure, the message prints output.substr(65000) so the tail is visible without dumping everything. The progress-channel expectations on fd 3 and the exit code of 3 stay as they are.

To stop the descriptor leak, I open /dev/null into a named devNull, duplicate it, and close devNull right away. The duplicate is the one the child must not see. A comment will note that it lacks O_CLOEXEC on purpose. ASSERT_GE on kLeakCandidate still guards the dup.

Two smaller things go with this. I rewrap the RunShell signature so the progress parameter sits on its own line. The SplitCommandLine test at the end of the file comes out. Whether SplitCommandLine itself is still used, or is covered elsewhere, still needs a look before I drop its only test here. Beyond that, what the test must pin down is this: the exact working directory and stdin, no inherited descriptor, the progress lines joined across writes, an output length equal to the limit, and an exact tail with the blank line kept in the buffer but ignored by LastOutputLine.